The folder-tree test that opens a sibling branch ("a198") is unreliable. It looks for the branch before the path's listing has settled, and the row may not be on screen yet, so the test can fail for reasons that have nothing to do with it. It should reliably check only that an opened branch keeps its place while its folders are listed and sorted.

Right now the test maps the "a198" file index through the tree's QSortFilterProxyModel once, up front, and keeps the result as a QPersistentModelIndex. It then checks at once that the row is visible and expands that index. If the proxy has not yet taken in the row when the mapping happens, the stored index is probably invalid and stays invalid. visualRect then gives an empty rect, and the expand does nothing useful. Even with a valid index, the row can sit outside the viewport while the tree is still placing the opened folder.

I will map the index again each time it is used, with a small lambda, so every check and the expand see the current proxy row. Before the first check I wait for the listing to settle (500 ms) and then scroll the row to the top with scrollTo. That makes it visible by arrangement rather than by chance. The test then only asks whether the row is still shown after expand, the wait for at least 40 children, and the 300 ms wait for sorting and layout. That is the behaviour that matters.